The OOXML workbook can replace text and do a dry run, and it reports only counts. It cannot tell anyone which cells a replacement touches, and it cannot search a workbook for matching cells without changing them. A caller that wants to preview or list matches must guess. Save and dry run should hand a listener each changed cell as the formula bar shows it, before and after. A search should report each cell that some queued request matches, with the text as it is, and leave the file untouched. No cell should be reported unless the whole run succeeds.

Today the workbook drives save and dryRun through one run(bool write). It groups sheets by queue, loads styles, shared strings (with every queue applied) and tables, rewrites each sheet through a WorksheetRewriter, and then sums counts from the sheet outcomes in run itself. The only output is ReplaceCounts. Nothing keeps track of which cells changed, and there is no way to ask "where does this occur" without going through the replace pipeline. The path already visits every cell and formula, so it is the natural place to collect cells. Search is replace with the mutation switched off.

I am replacing the bool with a three-valued Mode of Save, DryRun and Search. A pair of booleans would let a search that writes slip through. Inside run I derive write, search and noteCells. noteCells is on for a search, and otherwise only when a cellListener is set, so a plain save costs nothing extra. I thread search through loadParts, contextFor and rewriteSheets. Shared strings get a search mode that marks matching strings with their text unchanged. SheetContext gets a cells pointer and a search flag. Each SheetOutcome carries its own cells vector, so sheets that are rewritten in parallel do not share a sink. run moves those vectors into m_cells in sheet order and calls noteTableFormulas per sheet for table formulas. sameQueue must also compare wholeCell, or two sheets differing only in that flag would share results.

Delivery is deferred. A sheet can be read again when its output starts over, and a later sheet or finishParts can fail. If I called the listener while streaming, it could hear a cell twice, or hear of a change that never landed. So cells stay in m_cells until run returns. deliverCells then hands them over only on success, passing nullptr on failure so they are just discarded, and always clears m_cells. run also clears m_cells at the start, because an early return on an empty queue must not leak cells from a previous call. search(CellListener&) uses the given listener rather than the stored one, and returns a Status.

Tests should pin down several things. A successful save and dryRun each deliver every changed cell once, in sheet order, with before and after as shown. A failing save delivers nothing. A sheet that is reread does not produce duplicates. A search reports matches without touching the file or the counts. Shared-string matches and table formula matches both appear. Sheets whose queues differ only by wholeCell are not merged.